The table of checkboxes that `MainWindow::Deinit` unchecks on shutdown is hard to read and maintain. Every entry spells out the full `ProxyParameterId::` qualifier several times, and the Arvex exclusion is written twice. Several rows run far past a sensible line width, and the AGC row breaks in a different place from the others. I want the table tidied so each entry is short and formatted the same way, and so the "not on Arvex boards" rule is stated once. Which boxes get unchecked, and under what conditions, must stay exactly the same.

Inside `Deinit`, a local `Uncheck` array lists each checkbox with a test, a state cell and an enabled cell. The state cell is -1 for the four save-stream boxes. Each entry also carries a log message. The loop then skips any entry whose `test` is false. The rows are long because each one names `ProxyParameterId::` up to three times. The HDR and InvertBW rows each repeat `kind != BoardKind::Arvex` inline. The AGC row also wraps oddly, with only the message on the second line. Nothing is wrong with how it behaves. It is simply noisy, and adding or checking a row means scanning very long lines.

I plan to add a local namespace alias, `namespace Id = ProxyParameterId;`, inside the function and write every identifier as `Id::...`. I could instead add a `using` declaration or pull in the whole enum scope. The alias is narrower, though. It is visible only in this function, and it keeps a short qualifier that still reads as a parameter id. That relies on `ProxyParameterId` being a namespace, which the alias syntax requires. If it is actually an enum class, I would need a type alias plus qualification instead, so I'll check its declaration before writing this. I'll also hoist the Arvex check into `const bool bNotArvex = kind != BoardKind::Arvex;`, computed once before the array, and use it in both rows. That keeps the rule in one place. Each entry except AGC then goes on two lines: the fields on the first and the log message on the second. The AGC row is short enough to fit on one line.

The edge cases are about keeping semantics exact. `&&` still evaluates left to right. In the HDR row, `ui->checkBox_HDR->isChecked()` is evaluated before `bNotArvex`. In the InvertBW row, `GetCurrent(proxy, Id::InvertBW) != 0` is evaluated before `bNotArvex`. The original expressions had the same order, and comparing `kind` has no side effects, so precomputing the boolean cannot change which calls run. The message strings, the -1 state cells and the enabled ids all stay the same, and the AGC row still has no Arvex condition. No other file needs to change for this.

A test, if there is one around `Deinit`, should pin the behaviour down. It should check that on an Arvex board HDR and InvertBW are left alone, and on other boards they are unchecked when set. It should check that the save-stream boxes and AGC are unchecked whenever their current value is nonzero. The expected log messages are unchanged.